When a serial port cannot be opened or driven, callers get only a bare OS error number or a plain false. This makes it hard to tell a port held by another program from other failures, or to say which program holds it. Opening and line operations should report a clear outcome. For a busy port, that outcome should include the holder's process id where it can be found, and nothing should be written to a port another program holds.

Today TQtSerialPort::open returns a unique_ptr and fills an int errorCode through an out parameter. configureLine and restoreLine return bool, losing errno. write returns a count or a negated errno. A busy port shows up only as EBUSY or EWOULDBLOCK, whether it comes from LockDevice's flock or from Qt's lock file, which is mapped to EBUSY on PermissionError. Nothing identifies the program holding it. I want open to return a TOpenedPort carrying the port, a TLinkResult and a HolderPid, and the line and write calls to return TLinkResult built with fromErrno. The ISerialPort and IPortProvider interfaces and the fake port have to follow.

Keeping the out parameter and adding another for the pid would spread more plumbing through every caller, so one result struct is cleaner. I'll split the post-open setup (low latency, the hang-up close handler) into a private prepare() so open has a single return path. The holder pid is looked up only when the outcome is Busy, and is 0 when /proc does not show it. Tests should pin down Busy with the pid from setBusy, and EIO from a line-settings failure.